Several source files in the emulated-controller tests, the simulator helpers and the timing tool do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping is inconsistent. Running the project's formatter over them rewrites large parts of each file, so any later edit carries unrelated whitespace churn and real changes are hard to review. Bring these files into the formatter's output so they are stable under it. Behaviour, test expectations and test names must stay exactly as they are.

The emulated-controller test file has a few lines that are longer than the rest of the project allows. There is the EXPECT_EQ in the read-after-write test, which appends its hex diagnostic stream on the same line. There is the one-line for loop that writes the four effect-slot records. There is the INSTANTIATE_TEST_SUITE_P call, whose value list and naming lambda both sit on overlong lines. The request table in the error-reply test is laid out three records per row with hand-padded columns. That is not what the formatter produces: it packs as many entries per row as fit and aligns them its own way.

None of this changes behaviour. The cause is simply that these lines were written or edited without running the formatter, or against different settings. The same drift shows up in neighbouring files. Includes are not sorted alphabetically. Trivial one-statement functions are spread over three lines where the style wants them on one. Lambdas inside initializer lists are wrapped by hand. Wrapped measureFamily calls have odd continuation indents. So I will fix the whole set together, not just the test file, and a single formatting pass over the affected files is the right tool.

I could hand-edit only the worst offenders, such as the too-long lines, and leave the rest. That would leave files that still change when someone runs the formatter, and the next unrelated edit would carry that noise. I will instead accept whatever the configured formatter emits, including choices I would not make by hand. For example, one short member function gets expanded to multiple lines in another test file, and lambda bodies inside initializer lists are broken out differently. Fighting the tool with clang-format off markers would defeat the purpose.

The edge cases are the places where reformatting could change meaning or readability. The request table in the error-reply test becomes four records per row, and the last row is short. The array's contents and order must stay identical, because the loop checks each reply against its request. The diagnostic after EXPECT_EQ, the std::hex stream of key and index, must still attach to the same assertion when it wraps onto its own line. The test-name generator must still return kindName of the parameter, so the generated suite names stay the same. That matters if anything filters tests by name. Reordering includes in the timing tool is only harmless if none of those headers depends on being included after another. I will check that the reordered devicelink headers still compile on their own.

Nothing else needs to change. No identifiers, literals or expectations move. The effect-slot test's loop over mode07, mode02, zone6sub1 and zone6sub3 still sends the same records with 0x51 and key 0x2C. The instantiation still covers Standard and Led5.

For verification, the existing tests are the check. The whole suite should build and pass with the same test names as before for both controller kinds. Running the formatter again over these files should produce no further changes; that idempotence is what this work is meant to pin down. If the project has a format-check step, it should now pass for these files. I would also glance at the compiled test list to confirm that the BothKinds instantiation still yields the "standard" and "led5" suffixes.